Several small helpers take the whole App even though each touches only one form or one piece of state. One example is the read-out status-colour setter, which only recolours the main window's boxes. They should receive just what they use. That makes their dependencies plain and lets them be called or tested without building a full App.

Today setstatcol takes App& and immediately pulls out app.win.zarn. It returns early when llbox.backcolor already equals the colour, and otherwise repaints llbox, gridbox and the other read-outs. Nothing else from App is used, so the signature hides a narrow dependency. The same pattern runs through the sibling helpers: printline, setfillcol, hidecontrols/showcontrols, runpicviewr, greeting, startbar, designlayout, showhistint and restartreport. Each gets narrowed to the forms or state it really touches.

I could keep an App& overload that forwards to the form version. But that keeps the broad coupling alive, so I change the parameter to ZarnForm& instead. The header needs a forward declaration of ZarnForm. Callers change too: mousereadout already holds z, and nogps and services pass app.win.zarn. The behaviour, including the early return, must stay identical. A test can build a ZarnForm alone and check two things: setting a colour updates both llbox and gridbox, and setting the same colour twice leaves things unchanged.